The curl command we generate for an HTTP request copies every header value and the whole body verbatim. Anyone who logs or shares that command therefore exposes credentials such as authorization headers, passwords and tokens in form or JSON bodies. The command should stay usable for reproducing the request, but with sensitive values masked.

Right now curlCommandFor adds each header as "-H name: value" and the body as "-d body", both passed only through shellQuoted. Nothing looks at what is being printed, so secrets go straight into the output. Helpers for masking sensitive header values, form bodies and token fields in JSON probably already exist alongside this code, in MaskedSecret and MaskedJson. I'd rather reuse them than write new masking rules here, so the behaviour matches wherever else we mask.

For headers, I pass the name and value to maskedHeaderValue and let it decide what is sensitive. For the body, the right masker depends on the format, so a small helper reads Content-Type. If it contains "x-www-form-urlencoded" it goes through maskedFormBody. If it contains "json" it goes through maskedTokenFields. Anything else, or a missing header, is left unchanged. Matching on substrings covers charset parameters and types like vendor+json. Masking has to happen before shell quoting so the quoting still applies to the final text. Tests should check that an Authorization header is masked, that form and JSON secrets are masked while other fields stay readable, and that plain-text bodies and non-sensitive headers are not touched.